The README should list, by caption, every main-menu item the program ships hidden. Nothing checks this today, so the README can fall out of step with the menu and users end up searching for items that are not there. The README needs to stay accurate.

The menu form's test file already checks that hidden items stay hidden, but nothing ties the README to the actual menu. If someone hides or renames an action in MainMenu1, the README keeps its old caption list and nobody notices. I want a test that builds TFomenuForm and walks every QAction under MainMenu1. It should skip unnamed actions, visible ones, and ones with empty text, since separators and placeholders have no caption worth documenting. For each remaining action it looks for the caption in double quotes in README.md, read via testsupport::ReadBytes from SourceDir.

I want the README text simplified first, so a caption that wraps across lines still matches. The test should also assert that the README is not empty, so a missing file fails loudly instead of passing vacuously. The check runs one way only: the README may quote other things. The README itself probably needs the missing captions added, in quotes.